In the Qt front end, mouse presses and drags in the view report which mouse buttons are held, but never whether Shift or Control is held. Modifier-dependent mouse actions, such as a shift-click or control-drag, therefore can't be told apart from plain clicks. Press and move events should carry the Shift and Control state along with the button state, so the core can react to modified clicks.

Right now keysOf builds the key mask only from the Qt::MouseButtons, setting KeyLeft and KeyRight. mousePressEvent and mouseMoveEvent pass that mask on to viewMousePress and viewMouseMove, so the platform layer never sees keyboard modifiers. I'll give keysOf a Qt::KeyboardModifiers parameter and OR in KeyShift for Qt::ShiftModifier and KeyControl for Qt::ControlModifier. Doing it inside keysOf keeps a single conversion point, so callers don't each patch up the mask. Both call sites then pass e->modifiers(). KeyShift and KeyControl have to exist next to KeyLeft and KeyRight in the shared key definitions, and that needs checking or adding. The core's handling of the key mask also probably needs a look, so the new bits don't get mistaken for buttons.

mouseReleaseEvent passes no key mask, only the button and position, so it has nothing to change. Qt reports modifiers separately from buttons, and on macOS it swaps Control and Meta by default, so "Control" there means Command. That's worth keeping in mind. A test should check that a shift-press gives a mask containing both KeyLeft and KeyShift, that control-drag sets KeyControl, and that a plain click leaves both modifier bits clear.